The test nginx helper that scripts start with a work folder and a root folder can only serve static files. Scripts that need to check how clients follow an HTTP redirect, such as a start page that moves elsewhere, have no way to get one. They should be able to ask the helper, on its command line, for chosen paths to answer 302 with a given location.

Today main accepts exactly two arguments and prints a usage line otherwise. It blocks SIGTERM and SIGINT, constructs a kdrm_test::NginxServer and calls Start with the work and root folders. NginxServer now has AddRedirect, which must be called before Start and refuses paths or targets that hold characters that could alter nginx's configuration, or paths that do not begin with "/". So the tool only needs to parse repeated "--redirect <path> <target>" triples and hand each one to it. The server therefore has to be constructed before argument parsing, not after the signal setup. Parsing walks the trailing arguments in groups of three. Any count that is not a multiple of three, a word other than "--redirect", or a pair that AddRedirect refuses falls back to the existing usage line and exit code 2, which now also names the option. I won't check the text of path or target in the tool itself. AddRedirect already does that, and keeping one check avoids two rules that drift apart. The header comment should describe the option too. A test should cover a redirect that works, plus an odd argument count and a target containing ";" or a blank, each of which must exit 2.